Screens that print, or draw report pages, have nowhere to draw today. Their old drawing code works in twips, takes colours as BGR-packed numbers, places text by its top-left corner and starts fresh pages, and none of that can run against a Qt image or printer yet. I want one drawing target that accepts those calls unchanged: coordinates in twips mapped onto the real device, colours that come out right, text anchored at its top-left, and a new page that comes up blank. It needs tests against an in-memory image so the mapping is checked without a printer.

The platform is gaining a file-dialog service and a print service, with test doubles wired into the test platform. The print service needs something underneath that turns the legacy drawing calls into QPainter work. I'm building that as a surface over a paint device, constructed with a twips-per-pixel factor, so the same class can serve a QImage in tests and a printer page at run time. Converting to pixels in each caller would spread the unit arithmetic across every screen. Keeping it inside the surface means the screens keep their twip numbers.

The test should fix the contract exactly. A 200×100 RGB32 image at 15 twips per pixel must report a size of 3000×1500 twips. A line from (0,150) to (1500,150) twips must land on pixel row 10 and stop around x=100. Its colour is passed as 0x0000FF, and because that value is BGR-packed it has to come out red, not blue. So I check that red is 255 and green is low at (50,10), and that everything right of the line's end stays white. Text drawn at (1500,600) twips is pixel (100,40). It must appear below and to the right of that point and never above or left of it. That pins top-left anchoring rather than Qt's default baseline anchoring, which is the mistake I most expect to make. I use Japanese text in IPAGothic because the real reports are Japanese. If that font is missing, Qt probably falls back to another font, so the darkness check should still hold.

Painting is probably buffered, so flush must be asserted before any pixel is read. Otherwise the test could pass or fail on stale data. Finally, newPage followed by flush must leave the whole canvas white. This is the edge case that matters for multi-page output: the previous page's marks must not bleed through. I scan the full rect with a small darkest-pixel helper, not a few sample points.